The help text does not match how the tool now behaves. It should say that `--sizes` does not count a mount found inside a folder. Its exit-status section should also say that status 1 covers a search that could not read what it needed because descriptors or memory ran out, in which case nothing is listed or deleted. Users rely on this text to interpret results and exit codes.

The help string kHelp currently describes --sizes as counting allocated bytes, following no symbolic links and counting hard links once. It says nothing about mount points nested under a folder. The exit-status paragraph lists status 1 only for a missing application, paths that could not be deleted, or a declined removal. Other code is probably changing so that size measurement stops at a filesystem boundary. The search probably also now aborts with status 1, without listing or deleting anything, when it runs out of file descriptors or memory. The help has to state both so that scripts reading the exit code know what 1 can mean.

I am only editing documentation text here. I add the mount clause to the existing parenthetical list for --sizes and reflow the exit-status sentence. I keep the "nothing is listed or deleted then" wording because it tells users a partial result is never produced. I still need to check that the scanning code actually behaves this way. A test could compare the help output against this text. A better test would confirm that a nested mount adds nothing to a folder's size and that a forced descriptor shortage exits with 1 and no output.